The test host can only drive the plug-in in real-time mode. It always reports kRealtime, both when processing is set up and in every block. Offline bounces therefore cannot be exercised. We need a way to start processing in offline mode, as DAWs do when rendering, so tests can check that an offline render at another tempo leaves the Link session running in real time.

Right now PluginInstance::startProcessing takes only a sample rate and a maximum block size. It hardcodes Vst::kRealtime into the ProcessSetup it hands to setupProcessing, and process() hardcodes the same value into each ProcessData. A plug-in that tells offline from real-time processing by either field can only ever see real time. To simulate a bounce, the mode has to reach both places and stay consistent between them. So I'll add a mode parameter to startProcessing that defaults to kRealtime, which leaves existing callers unchanged. I'll also keep the mode in a processMode member that process() reads for every block. Passing the mode per block instead would let the two fields disagree, which no host does.

Switching modes follows the way DAWs do it: stop, deactivate, then set up again. So the test fixture needs a restart helper that calls stopProcessing and then startProcessing with the new mode. The test should pin down that after the restart in kOffline, the plug-in receives offline blocks at a different tempo while the peer's session carries on at the real-time tempo along its beat line.